The sources and tests of the histogram library are not formatted the same way throughout. Some lines run past the width that the rest of the code keeps to. Trailing comments have two spaces before them in some places and one in others. Short functions, `if` bodies and `for` bodies sometimes sit on one line and sometimes do not. Case tables are packed by hand.

I want the histogram implementation and its tests to match what the project's formatter produces, with no change in behaviour. Then a formatting check passes cleanly and later diffs show only real edits.

The TH1 semantics tests and their neighbours have an uneven layout. Several statements run past the width the project wants. Examples are the `EXPECT_THROW` on a `quiet_NaN` limit, the `ExpectClose` calls in the JSROOT comparison helper, the `elementLine` regex, and the constructor initialiser lists in TH1. Trailing comments are mixed: some use two spaces before the `//` and others use one. The static setters on TH1, such as `AddDirectory`, `SetDefaultSumw2` and `StatOverflows`, are one-line bodies. The streamer-info tests put `if (...) continue;` and a short `for` body on one line. Running the formatter over any of these files would rewrite them, so every real edit nearby would carry unrelated noise.

The cause is that these files do not follow the formatter's rules. From the output I aim for, those rules are probably a narrower column limit, a single space before trailing comments, and no short functions, ifs or loops on a single line. I will run the formatter over the affected files rather than fix lines one at a time. Doing it by hand would drift again, and the point is that the tool's output is the reference.

The code itself offers another route. I could keep the hand-aligned case tables, such as the `FindBinAtEdges`, `InterpolatesLinearlyBetweenCentres` and `IntegralFollowsRootRangeRules` arrays, inside regions the formatter skips. I prefer not to. Once those regions exist, each table must be aligned by hand forever. The formatter's layout is acceptable even where it differs: one entry per line in the `FindBinAtEdges` cases, and regrouped rows in the integral cases.

The thing to watch is that trailing comments still describe the right entry after the reflow. In `FindBinAtEdges`, "an inner edge belongs to the bin above" must stay on `{0.1, 2}`, and "the upper limit is overflow" must stay on `{1.0, 11}`. In the integral table, the regrouping puts `{2, 2, 3}` and `{-3, 1, 3}` on one line. The comment about a negative first bin counting from the underflow now trails that line, so it must follow `{-3, 1, 3}`, the last entry there. The notes about a last bin past the overflow and about last < first must stay on `{2, 99, 12}` and `{3, 1, 9}`. In the interpolation table, the clamping comments must still close the first-centre and last-centre rows.

The raw-string regex cannot be split inside the literal. The only acceptable break is after the opening parenthesis of `elementLine`, and I will confirm the pattern text is byte-for-byte unchanged. The same care applies to the warning string in `CheckedBinCount`, which only moves to its own argument line.

Nothing else should change in substance. No expected values, bin indices or messages move, and no logic in TH1 is touched; only line breaks and spacing differ. Other files in the project probably need the same pass, and I will look at what the formatter reports beyond these.

For verification, the existing tests are the check: the same cases must still pass unchanged, since none of their values differ. Beyond that, running the formatter again over these files should leave them byte-identical. If the project has a format-check step, it should now pass for the histogram sources and tests.